Calls from a page are tracked only by web view label. If a page navigates, a reply to a call its old document made is still delivered to whatever document now sits in that web view. Wrong-key requests are also held per web view, only until the whole page goes. They are capped by count but not by body size, and the engine keeps each body until the request ends. Replies and held requests should belong to the document that made them and be let go when that document is replaced. Held bodies should have a byte bound, and plugins should be able to tell which document called.

Today both transports build a responder that knows only a target. The scheme path wraps the SchemeResponder, and the script path keeps the web view label and evaluates the callback script in whatever that label currently shows. `dispatch` then passes the label and window label into the `CommandCall`. A plugin that answers late, after a navigation, therefore runs its callback in the new document. Wrong-key scheme requests are passed into `admit` as `unanswered`, and `hold` files them under `held_[webview_label]` in a deque capped at `kHeldRequestsPerPage`. They are released only by `forget_page`, so a page that reloads keeps the previous document's held requests, and their bodies, alive in the engine.

The root cause is that the label is the wrong identity. I will describe the caller as a `PageDocument`: the web view label, `webview.document()` (the web view's load counter), and the token read from the call headers through `document_token`. Both responders become `DocumentResponder`s that carry it. The script one evaluates through `evaluate_in_document` rather than by label. The scheme one gains a `let_go` that gives up the request. `dispatch` registers each responder in `pending_` before handing it to the plugin, so that a replaced document's calls in flight can be abandoned. `CommandCall` gets the load id and token so that plugins can address the same document. `host::Responder` is renamed `CallResponder`, which means every plugin that names it needs updating.

I considered keeping the "hold" decision inside `admit`. But `admit` only needs to refuse through the responder, and the hold needs the document, the headers and the raw body, none of which belong there. So `admit` just returns `std::nullopt` for `KeyKind::Wrong` after logging. `handle_scheme_request` then checks `key_kind` itself and calls `hold`. The script transport has nothing to hold, which is why `admit` no longer takes the extra pointer.

The body bound needs care. I may only touch a body the page's fetch has marked, so `hold` measures with `body->measure(kHeldBodyBytesPerPage)` only when `body_key_matches(headers)`. A missing body counts as zero. An unmarked body, or one whose measure gives nothing because it is too large, gets `give_up` at once. Otherwise I evict from the front until both the count is under 64 and the bytes fit under 1 MiB. The loop stops when the queue is empty, so a single request always fits once measure has accepted it. Evicted requests are collected and given up outside the lock, as before.

`held_` becomes keyed by (label, load), with a running byte total. `forget_page` splits into `release_other_documents`, for a new load in the same web view, and `release_webview`, for when the web view is gone. Both share a predicate sweep that moves matching entries out under the lock and gives them up afterwards. Both also tell `pending_` to abandon the matching in-flight calls, whose replies then reach nothing. The host side that used to call `forget_page` has to call these at navigation and at destroy instead, and that wiring still needs a look. `held_requests` now sums across a label's documents, and `held_body_bytes` and `calls_in_flight` are new counters for tests.

Tests should pin several things down. A reply arriving after navigation must not run in the new document. Calls in flight and held requests of the old load must drop to zero on `release_other_documents` while the current load's stay. `release_webview` must clear everything. Wrong-key requests past 64, or past the byte budget, must evict the oldest. An oversized or unmarked body must be given up immediately. Finally, `CommandCall` must carry the caller's load and token.